Service answers with millions of nested brackets can exhaust memory before the JSON parser rejects them. Answers nested deeper than a fixed bound should be refused outright. The fuzz harness for the JSON readers should then enforce that nothing deeper than that bound is ever parsed.

Today the fuzz harness's Walk reads each value with JsonAsInt and JsonAsText. It then stops recursing past depth 64, or at any non-structured value. That cap only keeps the walk itself shallow. It says nothing about how deep the parsed document was allowed to get. Once ParseJsonObject and ParseUnreadIds check the text with IsJsonDepthWithin against kMaxJsonDepth before calling the parser, the harness should pin that guarantee down, not just tolerate deep input.

So Walk aborts whenever it reaches a structured value at depth kMaxJsonDepth or more. It keeps returning at scalars and otherwise recurses into every item. The harness needs cstdlib for abort and HttpLimits.h for the constant. The top-level object enters at depth 0, so a container at depth kMaxJsonDepth means the bound was exceeded by one level. Whether that counting agrees with IsJsonDepthWithin still needs a check, or the fuzzer will report false crashes.